A long cell text, once past the long-text threshold, is moved straight into the full room of a row at its first look near a full buffer. The budget is then charged for that whole room even when the text stays much smaller. Long texts should instead grow in steps sized to what they hold, and still not double near the cap. The test helper checking this needs to match.

Today `expect_long_text_moved_into_its_room` writes each case's value into a text just past kLongCellText plus kTextBetweenLooks and expects the capacity to be exactly kCellTextRoom. That matches the present design, where the first look moves the text once into a row's room. The header is changing so that `grow_long_text` takes a target size and reserves `long_text_room(size)`. That room is kLongCellText grown by half again, step by step, capped at kCellTextRoom, and `append_cell_text` steps ahead of a large append. After that, a text that wrote somewhat more than 2 * kTextBetweenLooks past the start lands in some intermediate step, not the full room.

I don't want to hardcode a particular step, since the steps depend on the sizing rule. So the test should pin two things. First, the capacity equals `long_text_room(out.capacity())`, meaning it is exactly one of the rooms the rule produces, not a doubled string buffer. Second, the capacity is at most 3/2 of the size plus kTextBetweenLooks, so the text holds at most half again what it uses plus the slack of one look. The existing size check stays, and the comment needs rewording to name the next step instead of the row's room.